Configuring the substrate-creation operation takes a long positional call with eleven arguments: material, three sizes, a position, box placement and three box sizes. It is easy to swap values unnoticed. Callers should set the substrate geometry by named fields in one value and hand it to the operation.

Today the test configures CreateSubstrateOperation through setBox, which takes the material, the sizes 24, 20, 16, a Util::Vector3D position, box offsets 3 and 2, a 0 whose meaning is unclear from the call alone, and box sizes 16, 16, 8. Nothing at the call site says which integer is which. I want to group these into a SubstrateShape value with named members (material, sizeX/Y/Z, position, boxX/Y, boxSizeX/Y/Z) and pass it to the operation with setShape. The named fields make each value explicit and leave room to add parameters later without breaking the signature. The 0 has no named counterpart in the new setup, so I probably need to check that the shape's default for that parameter matches zero.

Every other caller of setBox probably needs the same conversion, and the operation's declaration and definition need to change too. This test should keep asserting that execute yields a createdVolume and that later CVD steps reuse the cells. Unchanged cell results would show the grouped fields land in the same places the positional arguments did.